The server's log is nearly silent in normal operation and gives an operator too little to work with. It says nothing when a client session starts or ends, who the session belongs to, or which request failed and why. The only choice is everything or nothing, through --quiet. Operators want lifecycle lines for sessions, and a warning naming the request and its error for every failed call or transaction step. Routine successes should appear only when verbose output is asked for. A user-selectable --log-level of error, warning, info or debug should control this, so production logs stay readable while debugging remains possible.

Today Session only writes to the log in a few places, such as the rollback note in close() when a transaction is still open. ServerState::logLine takes just a string and prints it whenever options.log is set, so the choice is all-or-nothing. Nothing is written when handleInit accepts a client, when a session closes normally, or when handleCall or a begin/commit/abort/term request returns an error. The client gets that error in its reply frame, but the operator has no record of it.

The server side is gaining a severity level. logLine takes a LogLevel that defaults to Warning, and logs(level) checks it against options.logLevel. That default keeps existing callers such as the rollback message at warning. In the session code I want three kinds of output. The first is lifecycle: "started" at info from handleInit once the session is registered, and "ended" at info in close(). The second is a warning for every non-zero status. The third is a debug "done" for each success. The status lines should all come from one place, so I am adding a private logOutcome and calling it from replyStatus, from replyFailure, and from the end of handleCall, where the reply frame is built directly without going through those helpers. Putting the call inside the reply helpers means every error path gets logged without touching each handler.

Log lines need identity, so logPrefix builds "session N (peer" and appends user and client only once m_joined is set. It takes m_infoMutex because user and client are written at join time and may be read from another thread. In close() I split on m_joined as well. A connection that never finished tpinit gets "closed before joining" at debug, not info, so port scanners and failed handshakes do not fill the info log. A request name is needed for each line. For a Call frame that is frame.name. The other kinds map to tpinit, tpbegin, tpcommit, tpabort and tpterm, with "request" as a fallback, all held in a small helper in the anonymous namespace. For failures I append the status line text: statlinUtf8 in replyFailure, and ctx.status() in handleCall when status is non-zero. The debug branch in logOutcome checks logs(Debug) first, so the prefix string is not built for a line that gets thrown away.

Elsewhere, the serve command needs --log-level parsed through parseLogLevel, and --quiet becomes an alias for the error level. The server also logs start and stop at info. Tests can run the server process with its stderr sent to a file and read that file afterwards.

A test should check the following. At info level, the log contains "started" and "ended" lines carrying user and client. A failing call produces a warning line with the service name and error number. Successful calls appear only at debug. --quiet suppresses everything below error. A connection closed before tpinit does not produce an info-level line.